The Polyglot book tests repeat work that the rest of the test suite already does elsewhere. They create, fill and delete their own scratch directory by hand, with mkdtemp, fopen and std::filesystem. They check several intermediate key vectors that later vectors already cover. They also keep two separate tests for how a book move is chosen, each with its own book. As a result the file is longer and slower to read than it needs to be. I want it trimmed to the cases that each pin down something distinct, with the same coverage of key hashing, move choice and file refusal.

The fixture's SetUp calls InitKeysOnce, makes a directory from the "/tmp/nelk-polyglot-XXXXXX" pattern, and keeps it in a std::string. TearDown removes it with std::filesystem::remove_all. Write opens a file with fopen, writes the bytes and closes it. It never checks whether fopen succeeded, so a failure would crash instead of failing the test. That is plumbing the engine-process tests also need. I plan to use the shared temporary-directory object from testkit/RunEngine.h, nelktest::TempDir. As I understand it, it offers Write(name, bytes) returning success, File(name) for a path inside the directory, and Path() for the directory itself. I still need to confirm that its destructor cleans up the directory the way TearDown does now. Once the fixture uses it, the fcntl and filesystem includes have no remaining user, and the hand-built TearDown goes away.

The fixture's Write keeps its signature so the refusal test reads the same. It returns File(name) when the write succeeds and an empty string otherwise. An empty path then makes the following truncate or Open fail visibly, rather than pointing at a file that was never written. In RefusesFilesThatAreNoBook, every "dir_ + /name" expression becomes dir_.File(name), and the directory entry in the refused list becomes dir_.Path(). The "regular" reason for a directory, the FIFO and /dev/null stays as it is.

For KeysMatchThePublishedVectors, I drop three vectors: "e2e4 d7d5", "e2e4 d7d5 e4e5" and "...e1e2". These are probably intermediate steps whose features the remaining vectors still exercise. Those features are the en passant square after f7f5 with a capturer beside it, the lost castling rights after the king moves to e8f7, and the a-pawn line ending in b4c3 a1a3. The start position and e2e4 stay as the two simplest anchors.

The two move-choice tests merge into one, ChoiceFollowsTheWeightsOfTheLegalEntries, with a single book. The book holds an illegal e2e5 at weight 60000, e2e4 at 1, a weight-0 c2c4, d2d4 at 3 and g1f3 at 3. The best choice must still be d2d4 with weight 3, because it comes before g1f3 among equally heavy legal entries. The check that ListIndex points at a generated move with matching From and To squares stays. The illegal heavy entry checks that legality filters before weight.

For random choice, the old test's expectations fit the draw r taken modulo the summed legal weights and walked in entry order. With 1 + 3 + 3 = 7, r from 0 to 7 should give e2e4, three times d2d4, three times g1f3, and then e2e4 again at r = 7 as the wrap-around. That pins the order, the proportions, the wrap, and the fact that e2e5 and c2c4 take no share. The check that a position missing from the book returns false moves to the end of the merged test.

The same trimming is going on in the robustness, UCI session and command-line tests, where cases covered elsewhere are dropped. In this file, the refusal test and DecodesCastlingAndPromotions keep their cases unchanged. After the edit I will make sure the refusal test still sees the FIFO created inside the temporary directory.